The header comment of the encode benchmark has very long lines, so it reads badly in an 80-column editor. It also describes the text-region PSNR imprecisely. Today it says the text regions are the glyph pixels of the thresholded original plus a 2-pixel ring. The measure leaves picture areas out, and the comment should say so. Anyone reading the benchmark numbers needs to know what the text PSNR actually covers.

The file header lists what the benchmark compares for each page: our compound page and "ours-thin", c44 at its default, a hand-made cjb2 plus djvumake compound, and cjpeg -quality 75. For bitonal pages it compares ours (mask only) against cjb2 -lossy. It then lists what is reported. Several of these comment lines run well past 80 columns, while the lines around them are wrapped. The text-region definition also leaves out that glyph pixels inside pictures are excluded. That matters because a reader comparing text PSNR across encoders would otherwise assume picture content is counted.

I am only rewording the comment. I reflow the paragraph to the same width as the nearby lines and add "outside pictures" to the glyph-pixel definition. Everything else, including the defaults, the tool list and the usage line, stays as it is. I should check that the code computing the text-region mask really excludes picture regions, so the comment matches what the benchmark measures. No test is needed for a comment change.